The scroll test that starts from the top, middle and end reaches its starting line through hard-coded scroll-bar positions, with a special case for line 89 that assumes a fixed thumb limit. It breaks if the line count or page size changes. Starting positions should follow the pane's real scroll limits.

Today each case fills the send pane with 100 rows of pattern bytes, then reaches `c.from` by hand. For 89 it sends SB_THUMBPOSITION 88 followed by SB_LINEDOWN, because the thumb cannot go that far. For any other nonzero value it sends the thumb position directly. The 88 is a magic number tied to the current page height. Other tests that need to start scrolled near the end would probably copy the same trick.

I'll move this into a shared helper next to `Fill` and `ScrollInfo`. It computes the thumb maximum as line count minus one minus page lines, moves the thumb to `min(top, thumbMax)`, and adds one line-down step only when `top` is past that maximum. That covers the N - P top line that the thumb alone can't reach. The helper also needs `std::min`, so that header's includes need a look.

One difference: starting from 0 now sends an explicit thumb position of 0, where nothing was sent before. That should be harmless. A `top` more than one line past the maximum can't be reached this way. The existing `ASSERT_EQ` on `GetTopLine()` stays and catches both cases before the real request is tested.